When the host cancels a frame (for example, while the user scrubs the timeline), the effect keeps working through geometry gathering, plan building and rendering before it notices. That makes cancelled frames slow to give up. Both pre-render and render should honour the host's abort promptly and return the host's answer.

In smart_render I check out the parameters through ParamCheckouts, holding the gradient's value, and then go straight on to read inherit_layer_color and input_opacity and ask for the input pixels. Nothing in this stage asks the host whether it still wants the frame. Pre-render is getting polls between stages, and long loops there will check when a poll is due, but render would still check out the input layer for a frame that was already cancelled. The plan is one FrameAbort(in_data).poll() run through err.run, placed right after the parameters are checked out and before any pixels are requested. Because err keeps only the first failure and skips later host calls, an abort answer stops the checkouts that follow, and that answer becomes what smart_render returns. The held parameters are still given back by ParamCheckouts, so probably nothing leaks.

I use a local FrameAbort here and not a scope like pre-render's, because render has no long loops of its own that need the deadline-based check. A test should simulate the host reporting abort and check that smart_render returns that code and never checks out the input layer. It should also check that a frame that is not cancelled renders exactly as it does now.